In the built PDF manual, when a paragraph runs across a page break, its last line from the previous page appears again at the top of the next page's text. It is visible in copied or extracted text even where it is clipped from view. Each line should appear once, so extraction and search stay correct.

Right now BodyPages draws each page by translating to the page's slice, clipping to it, and calling the document layout's draw with a context clip that is inset by half the page padding. That inset keeps whole blocks of neighbouring pages out of the text. It does not help with a paragraph that straddles the break, though. When the layout draws such a block, it also draws the last line above the requested area, on the page before. The PDF keeps that line's text even though the clip hides it.

My plan is to find the block that starts before the inset top and whose last line lies at or below it. I draw that block's lines myself, keeping only the ones that fit fully between the inset top and bottom. Then I move the clip's top past the block's bounding box, plus one, because the layout also draws a block whose box only touches the area. I call layout->draw only if some height remains. Single-line blocks are skipped in the search. The inset moves out of the loop, the pen gets set explicitly, and QTextBlock and QTextLayout need including.

The test walks the body pages from index 3 on. For each one it drops the header and footer lines and checks that the page's last remaining line does not reappear as a line on the next page.